The Edit menu's handler exposes getters for its Undo and Redo actions, and the only callers are tests. That widens the class's public surface just so tests can reach two widgets. The same pattern turns up across the UI: tests reach into the window's layout, toast, menus and the update dialog through accessor methods. The aim is for tests to find the Undo and Redo actions the way a user or an accessibility tool would, by a stable name on the action under the window. The class can then stop publishing them, and its interface shows only what production code needs.

Right now EditActions builds its ShortcutMenu in the constructor, adds the Undo and Redo actions to it, and keeps them in undo_ and redo_. It hands them out through undoAction() and redoAction(). The Edit menu test uses those getters to check the enabled state, the step-named labels ("Undo Edit Nominal\tCtrl+Z", the zh-CN text, "Undo Cut Rows\tCtrl+Z") and to trigger undo. The class itself only needs undo_ and redo_ internally, so the getters are there purely for tests.

The related test changes in other files go the same way: findChild<MainLayout*>, findChild<StatusToast*>("statusToast"), findChild<QMenu*>("recentMenu"), and named QLabels on the update dialog. Following that, I give the two actions object names, "editUndo" and "editRedo", in the constructor and drop both getters from the header. The actions still get created the same way and the rest of the menu stays as it is. The menu() getter also stays, because the test still checks the menu title.

In the test fixture, Editor gets a small helper, action(name), that calls window.findChild<QAction*> with the name. I could have had the test walk e.edits->menu()->actions() and match on text, the way the layout tests' menuAction does. But the Undo text changes with the step and the locale, which is exactly what this test checks, so matching on text would be circular. The object name doesn't change. The helper takes a const char* and wraps it in QLatin1String, which is enough for ASCII names.

One edge case needs thought. findChild searches recursively and returns the first match. The actions are owned by the ShortcutMenu, and the menu's parent is the window, so the lookup from the window reaches them. If anything else in the window ever used the same names, the lookup would be ambiguous. The names are specific enough that this probably won't happen, but I should still grep for clashes. Also, a null result would crash the test instead of failing it cleanly. I accept that, since a missing name is a setup bug that shows up right away.

Every use of undoAction() and redoAction() has to be replaced, not just in this test file. That includes the cut-rows test that checks the Undo label. Any production callers, if there are any, need a look too before the getters go away. The test behaviour stays the same: Undo and Redo start disabled, the label is "Undo\tCtrl+Z" when there is no step, and after an edit the label names the step and follows the locale. Triggering Undo restores 8.0, turns Undo off and Redo on, and the redo survives a locale change. Calls like e.edits->undo() stay unchanged because they are still public.